Several auxiliary windows are still blank generic placeholders: job control (TForm5), the line editor (TForm6), the text editor (TForm11), fixing and free variables (TForm23), the HFIX rules (TForm4) and the chemical formula (TForm3). Users cannot use them to edit SHELXL commands, fix free variables, view HFIX coding rules or enter SFAC/UNIT. These windows need their real contents, backed by the workbench's command state.

Today the WindowSet constructor walks the window entries and matches objectName to build the real classes for a few forms, such as the wait window and the packing range window (TForm14). Every other form falls into the final else and becomes a bare AuxiliaryWindow. MainWindow can only reach these by string through find("TForm4"). The workbench now has JobControlCommands, FreeVariableCommands and FormulaCommands, so the real windows can be built with a reference to the bench. I add six more objectName branches in the same if/else chain. Each stores its pointer in a typed member and exposes it through a typed getter, the same way the existing windows do. I keep the chain rather than a lookup table so it stays consistent with the code around it.

MainWindow then calls hfixRules() and refresh() instead of find, and drives the fixing and formula windows from freeVariables().window().visible and formulaCommands().window().visible. If any of the six names were missing from the entry table, the getters would return nullptr and those calls would crash. A test should build a WindowSet and assert that each getter returns a non-null window of the expected type for its TForm name, and that unmatched names still produce plain AuxiliaryWindows.